Programs can set a control's caption or its whole text, but nothing else about text. They cannot insert or delete part of it, select a range, move the caret, delete the selection, empty a control, or switch an edit box to password display. Scripts that use TEXT_INSERT, TEXT_DELETE, SELECT_TEXT, SELECT_DELETE, CARET_POSITION, CLEAR, SECRET_ON and SECRET_OFF have no implementation behind them, so they cannot work. These statements should act on every text control where they make sense: edit, combo, spin and both memo kinds, plus the list kinds for CLEAR. They should report runtime errors for a missing object, a control of the wrong kind, or an out-of-range argument.

At the moment the binding table in this file has only two entries, CAPTION and TEXT. A program can replace a control's text wholesale, but it cannot edit that text in place. I need to add the rest of the text-manipulation statements and bind each one by name in the same table, so the runtime dispatches them the way it already dispatches TEXT.

Most of these statements reduce to one operation: select a span of characters in a control and then either replace it or leave it selected. Insert is a replace of length zero. Delete is a replace with empty text. Selecting and placing the caret keep the span selected and change nothing. So I am writing one helper, Replace_Range, instead of four near-copies. It takes a flag that says whether to keep the selection. The controls split into two families. EDIT, COMBO and SPIN all sit on a QLineEdit: the widget itself, the combo's lineEdit(), or the child found inside the spin box. A small Line_Edit_Of helper returns that line edit, and setSelection with insert covers the whole family. MEMO and MEMO_RICH need a QTextCursor. I clamp both ends of the span to the document length, which is characterCount minus one, because positions past the end would otherwise be out of bounds for the cursor. After editing I set the cursor back on the widget so the selection is visible.

Positions are handled differently per statement. TEXT_INSERT, TEXT_DELETE and CARET_POSITION pass their position straight through as 0-based. SELECT_TEXT takes a 1-based start and subtracts one. SELECT_TEXT reports error 79 when the start is not positive, and again when the count is not positive; it checks the start before it even parses the count. CARET_POSITION reports error 125 for a negative position. The numbers reach the helper through Integer_From_Real, which is probably why the number-text header is needed.

Errors come in a fixed order. First come the parameter checks, then whether the object exists, which gives error 51 through the Text_Object helper, and then whether it is a text kind, which gives error 50. Object 0 is the form, which is never a text control, so every statement reports error 50 for it rather than asking for its kind. SELECT_DELETE calls del() on line edits and removeSelectedText on memos. CLEAR works on the memo kinds, on COMBO (where it removes the items and also the edit text), on LIST, and on DLIST through the record's Lines widget. SECRET_ON and SECRET_OFF apply only to EDIT and switch its echo mode; one template covers both.

One edge case is a spin box. If it has no child line edit, findChild returns null, and Replace_Range then falls through to the memo checks and returns false. The caller reports that as error 50, which is acceptable. Outside this file I probably need to make sure the statement names are known to the parser, and that the DLIST record exposes Lines. Both still need a look.

Tests should cover each statement on an edit, a memo and a rich memo. They should check that a position beyond the end of a memo is clamped rather than failing. They should confirm that SELECT_TEXT treats its start as 1-based while the other statements treat theirs as 0-based. The errors to cover are 51 for a missing object, 50 for the form and for wrong kinds (such as SECRET_ON on a memo), 79 for a zero start or count, and 125 for a negative caret position. Finally, CLEAR on a combo should leave both the item list and the edit text empty.